Several places repeat the same owner check by hand: they read an object's owner as raw bytes and then compare it themselves, either against the accounts the user trusts or against the user's own SID. The mutex claim code, the stale temp-file cleanup, the log check and the link walk each do this, each with its own empty-owner handling. Separately, the folder-replacement check carries its own copy of the descriptor-distrust logic. I want one place that answers "is this owner trusted" and "is this owner the user", and one place that judges a descriptor against a set of rights. Then these checks cannot drift apart.

Right now OwnerOf is exported and returns the owner SID as a byte vector, empty when it cannot be read. Every caller then finishes the job itself. ForeignLinkOnTheWay and LogMayBeWritten test for non-empty and call TrustedSid. OwnFile and the mutex helper OwnedByUser test for non-empty, a non-null user SID, and EqualSid. The two questions are the same everywhere, but each caller has to remember the empty and null cases, and the raw buffer leaks out to code that has no business handling it.

My plan is to keep OwnerOf but move it into an anonymous namespace, and to export two predicates built on it. OwnerTrusted takes the handle, object type and user, and holds the "trusted account" question. OwnerIsUser holds the "the user's very SID" question, and it reads UserSid itself. Both treat an unreadable or missing owner as false. OwnerIsUser is also false when UserSid is null. That matches what OwnFile and OwnedByUser did; OwnedByUser got its user from UserSid anyway. EqualSid and TrustedSid take a non-const PSID, so the const vector's data needs a const_cast. Neither call writes through it. The header comment moves from OwnerOf to the two predicates and states the false-when-unreadable rule.

The second duplication lives in OthersMayReplace. Its lambda re-reads the owner and DACL and asks OthersMay about a particular set of rights. That is DistrustDescriptor's work, except that DistrustDescriptor hardwires kFolderWriting or kFileWriting. I will generalise the body into an internal DistrustRights that takes the rights mask, and make DistrustDescriptor a thin wrapper that picks the mask from folder as before. OthersMayReplace then calls DistrustRights with DELETE | WRITE_DAC | WRITE_OWNER on the folder, and FILE_DELETE_CHILD | WRITE_DAC | WRITE_OWNER on the parent when there is one. I pass folder as true in both calls; that flag only chooses which refusal code comes back. This only works if Refusal can be tested as a bool, with an empty Refusal reading as false. I still need to look at its definition, and add that conversion if it is missing.

Equivalence is the edge I care about. The lambda returned true for a null descriptor, an unreadable or null owner, an untrusted owner, an unreadable DACL, an absent or null DACL, and any verdict other than kNoOther, which covers both kUnjudged and kOtherMay. DistrustRights refuses on the absent or null DACL and on both of those verdicts. The owner part of its body should be compared branch by branch with the lambda before I rely on it, especially a null owner pointer. Writing DistrustRights rather than reusing the lambda keeps a single copy of the rules. Both exported owner predicates sit beside TrustedSid, so I do not need a forward declaration if the header already declares it.

The callers change next. In the claim file, OwnedByUser goes away, and ClaimHeld and ClaimSettingsFile call OwnerIsUser with SE_KERNEL_OBJECT; the local user variable is then only needed for UserOnly. OwnFile and ForeignLinkOnTheWay call the matching predicate before closing the handle, and LogMayBeWritten calls it on the handle it is given. Any other caller of OwnerOf elsewhere in the project will stop compiling, so I need a project-wide search.

Tests should pin down OthersMayReplace. It should return true for a folder whose DACL grants DELETE to another account, for a parent that grants FILE_DELETE_CHILD to another account, for a null DACL, and for an untrusted owner. It should return false for a user-only folder with a null parent. For the owner predicates, an object owned by Administrators should be trusted but should not count as the user's. An object owned by the user should satisfy both. A handle whose owner cannot be read should satisfy neither.